Blitting a 16-bit (565) DIB into a 32-bit one is checked today only over whole rows of values. Nothing checks short or odd-width rows starting at odd source and destination columns. The widening copy works on a group of pixels at a time and then handles the pixels left over, so width and alignment matter. We want proof that every width gives exactly the per-pixel result and that no pixel outside the copied row changes.

The existing test, EverySixteenBitValueWidensAsItReads, proves that each 565 value widens to the right 32-bit colour. It still does so if the copy reads and writes in groups, because it covers full, regular rows. A copy that widens in vector groups has a main loop and a tail. The bugs it could have are an off-by-one at the group boundary, a tail that is skipped or run twice, or a group store that runs past the end of the row. A value-coverage test cannot see any of these.

So I want a test that sweeps widths from 1 to 40, which spans below, at and across several group sizes. Each width blits a single row. The source column is width % 7 and the destination column is 3 + width % 5, so both start points vary and are often odd. Each width uses its own row (y = width - 1) of a freshly scribbled 32-bit destination. The test keeps a copy of that destination's bits taken before the blit. After the blit, every pixel in the copied span must match the source through GetPixel. Every other pixel on the row, on both sides, must equal the saved word exactly. That check is raw bits, not GetPixel, so a stray write of the same colour or of the alpha byte still shows up. Only the blitted row is compared, so a write that spills into a neighbouring row would not be caught.

A fresh destination per width keeps the widths independent. The saved copy needs std::vector, so the file has to include <vector>.